Looking up a code point's symbol text in OutputTables::resolve is slower than it needs to be. The binary search currently walks a std::deque of SymbolDefinition records. The lookup sits on the per-character path, so it should be faster while giving exactly the same results.

Today resolve falls back to std::lower_bound over tables_.symbols, a std::deque<SymbolDefinition>, comparing d.code_point against c. A deque is chunked, so each probe does iterator arithmetic across blocks. Each probe also touches a whole SymbolDefinition, text included, when only the code point is needed, so cache use is poor. The constructor has already sorted the symbols and kept only the newest of each code point, then resized and shrunk them. That means I can build a parallel std::vector<CodePoint> holding just the code points right after the shrink, search it, and use the offset of the hit to index back into tables_.symbols for the text pointer.

I keep the deque itself, because r.text points into it and the Resolved results depend on those addresses staying stable. The copy has to be made after the resize, otherwise the two arrays get out of step. An empty symbol set still has to work. A test should check that lookups at code points just inside and just outside the symbol set give the same TEXT results and note flags as before.